The scan text's position index only covers the four separators ('.', ':', '-', '/'). Scanners that look for the byte '0' still walk the raw text. I want '0' answered from the index as well, with results that are exactly what a plain search of the text would give. That has to hold in three places: across 64-byte block boundaries, in the tails, and when one indexed byte is at or just past the index's capacity. The existing tests need to prove this for '0' too.

Today the test helper `expect_indexed_walks` builds a `ScanText` over a string. For each of '.', ':', '-' and '/' it steps through occurrences with `indexed.find(c, from)` and checks each one against `text.find`. The capacity test fills a text with 4095, 4096 or 4097 dots, sprinkles a rare ':', '-' or '/' every 97 dots, and walks both the text and `text.substr(1)` so the block alignment shifts. Neither test ever asks about '0', so extending the index to that byte would go unchecked.

On the implementation side, the block routine is being reshaped. Instead of reporting hits slot by slot, it ORs up to four byte comparisons into one 64-bit mask and records positions in ascending order. The indexing entry point then takes a group of bytes, so '0' probably gets its own group with its own capacity. That means the capacity edge has to be exercised for each group independently. One group overflowing while the other stays small must not corrupt answers for either. I keep the rare-byte layout rather than writing a separate test per group. I parametrise it with a "frequent then rare" string. With ".:-/0", dots fill the separator group to capacity and '0' stays rare. With "0.:-/", zeros fill their group and the separators are rare. The rare byte cycles by `k % rare.size()`, so every rare byte still appears.

The helper's loop gains '0', so the random-pieces round also walks zeros. Whether the pieces actually contain '0' still needs a look, or that part proves little. The test should pin four things: ascending positions, correct answers at 4095, 4096 and 4097 for each group's frequent byte, and the same answers after the one-byte shift, which moves every hit to a new block offset and tail length.